Several target types repeat the same per-frame bookkeeping in their Update: the upward half-gravity lift, counting life down, ageing, clearing the spawn-protection flags once a threshold age is reached, and deciding when the death countdown starts. The growing box target carries its own copy. I want it to use the same single behaviour as the others, so the copies cannot drift apart.

Today CGrowing_Box_Target::Update subtracts half of g_World.m_Gravity from m_Motion.acceleration when m_Rules.half_gravity is set. After moving, it lowers m_Life by dt and clamps it at zero, starting m_Kill_Timer at 0.0001 if it was idle. It advances m_Age and clears kState_No_Object_Collision and kState_No_World_Contact on the frame m_Age first reaches m_Rules.growth_time. It starts the timer at 0.001 when m_Value1 is not positive, and while the timer runs it adds death_rate * dt and returns. The twirler and ball targets hold near-identical copies, with only the guard age differing, so I am moving the lift and the life/age step into shared target helpers that take the guard age as a parameter.

The helper reports whether the kill timer is running. The increment stays with each caller because the rates differ per target. The condition `!(m_Value1 > 0.0f)` has to keep its form so a NaN value still starts the countdown. The existing `+=` onto a timer that is zero equals a plain assignment, so the box's behaviour should not change. Tests should pin down the zero clamp with its 0.0001 start, the 0.001 start on non-positive value, flags cleared exactly once at growth_time, and the early return.